The PJLink request line cutter ends lines only at CR. It swallows an LF only when it comes right after a line end, so lines ended by a bare LF are never cut. It also takes all bytes a client sends at once, so a fast client can queue unbounded complete lines. Lines should end at CR, LF or CR LF. Reading should stop once enough lines wait, so a client's read-ahead is bounded. The server also needs to know whether a line is in progress and when a new one begins, so it can time requests.

Today `LineCutter::add` walks every byte and ends a line only at CR. An LF is dropped only when `partial_` is empty, meaning it follows a line end. A client ending lines with a bare LF therefore never completes a line, and its LFs land inside the text. I will treat CR and LF both as line ends. A new `afterCr_` flag marks that the previous byte was CR, so the LF of a CR LF pair is skipped instead of producing an empty line. An empty line between two bare LFs still comes out, which matches how a bare CR pair behaved before. I prefer the flag to keeping the old empty-partial test, because with LF as a terminator that test can no longer tell a CR LF pair from LF LF.

For bounds, `add` takes a `maxLines` argument and stops once that many complete lines wait. It returns how many bytes it consumed, so the caller leaves the rest in its buffer until lines are taken. I also count lines begun in `begun_`, bumped when the first byte enters an empty partial, and expose `pending()`. These are probably for the server's per-request timeout. A too-long line is not counted again while it is being skipped. The caller must now respect the return value. Tests should pin down CR, LF and CR LF endings, a CR LF pair split across two calls, the byte count returned when `maxLines` is reached, and `begun()` across a too-long line.